The realWorldLog test reads and parses the Romerstrasse radar log itself. It splits each line on semicolons, keeps lines with five fields, reads dd.MM.yy timestamps as UTC, adds a hundred years, and maps the lane to a direction. Any other test that wants the same real log would have to copy this parsing. The test should read the log through a shared helper in the test support code. Its figures must stay the same.

Right now the realWorldLog slot opens the file under PELMOR_TEST_DATA "/realworld/" with QFile and fails through QVERIFY if the open fails. It then parses every line inline, and the two-digit-year fix and the lane field handling live only inside this slot. That is reasonable for one user, but the format knowledge belongs with the test data. I'm putting the parsing in a shared RealWorldLog.h that returns records with when, speed and lane. The test keeps only its own mapping of lane 0 to '+' and anything else to '-', because that encoding is particular to this study's survey.

The helper has to reproduce the old behaviour exactly. It must skip lines that are not five fields after trimming, use the UTC time spec, add the 100 years, and read the speed from field 2 and the lane from field 4. The existing QCOMPARE of 14152 speeds and the percentile checks then pin down that nothing changed. One open point is how the helper reports a file it cannot open, since the test no longer runs QVERIFY on the open. The count check will probably catch that case anyway. QFile is no longer needed in this test.